The "update required" screen picks its own colours. The muted message text, the quiet version and note lines, and the dark text on the green download button each use a locally hard-coded hex value. Every other settings surface takes these colours from the shared settings palette. So whenever the palette is tuned, this screen drifts out of step and looks slightly different from the rest of the UI. I want this screen to take all of its text colours from the shared palette, so it always matches the other settings screens.

Right now the anonymous namespace at the top of UpdateRequiredComponent's file already pulls kAccentGreen, kAccentRed and kTextPrimary from tv::ui::settings_palette. Next to them it defines three private colours: kTextMuted (0xFF888888), kDark (0xFF0F0F0F) and kQuiet (0xFF555555). kTextMuted colours messageLabel. kQuiet colours versionLabel and noteLabel. kDark is the off-state text colour on downloadButton, sitting on the kAccentGreen fill. These copies are the cause of the drift: if the palette's secondary or quiet grey changes, this screen keeps the old values.

The fix is to delete the three local constants and bring in the palette's equivalents with using-declarations, the same way the existing imports are done. kTextSecondary replaces kTextMuted, kQuietText replaces kQuiet, and kAccentTextDark replaces kDark. I'm assuming those names exist in settings_palette, or will be added there alongside this; I still need to check their definitions and confirm the hex values are what this screen should show. I don't want to add new local aliases pointing at the palette, because keeping one obvious source is the point. kBg stays local for now since it is a background, not text.

The dark-on-green button text is the edge case I care about. kAccentTextDark has to stay dark enough to read on kAccentGreen, because buttonLook renders that text. Nothing else in the labels changes: fonts, justification and component IDs stay as they are. A test should look up messageLabel, versionLabel, noteLabel and downloadButton by component ID. It should check that their textColourId and textColourOffId equal kTextSecondary, kQuietText and kAccentTextDark from the palette, so that any future change to the palette carries through to this screen.